If the game is started from a folder that does not hold its data, for example the source tree instead of the build's run folder, it starts anyway and quietly runs with every model, texture, sound and data file missing. Nothing tells the user why. At start-up I want one line on standard error that names the folder the game looked in and which data folders are absent. The game should then carry on as it does today with any missing file.

Today RunProgram goes straight to reading the option file and creating the window. Every asset is looked up relative to the working directory, and when it is wrong each missing file is probably just skipped, so the real cause never shows. The data lives in five folders: Xfile, texture, sound, data and AppearData. Checking that each exists as a directory is a cheap and clear signal. I keep this as a warning, not a failure or a message box, because the program already tolerates missing files and should not change behaviour here. Printing the line once, before anything else, keeps it easy to spot.

I put the check in a free function, DescribeMissingGameData, declared in the Program header. It takes the folder name to print as a parameter, so a test can pass any label and run in a scratch directory. Each name goes through port::ResolvePath, so a folder whose letter case differs, such as TEXTURE, is accepted as the data paths accept it. I use std::filesystem::is_directory with an error_code so nothing throws, and a plain file named "data" counts as missing. current_path also takes an error_code. The function returns an empty string when nothing is missing, and otherwise names the folders in a fixed order, separated by commas, with a hint to start from the folder that holds the data. The test should check that the folder appears in the message, that the full list appears in order, that case differences are accepted, that a file is not taken for a folder, and that the result is empty once all five exist.